The WebDAV test helpers have two gaps. The helper that finds an unused local port lives with the WebDAV test server, so other cloud backup tests can't easily use it, for example to point the client at a port where nothing answers. The helper that runs curl against the test server always sends the response body to standard output, so a test can't have curl save a download to a file. Both should be usable by the new sync connection tests.

Right now `freeLocalPort()` is a free function defined in this file and declared in the server's header. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns the port it got. Both `WebDavServer`'s constructor and `StallingServer::start` use it. Tests that need a port with nothing listening on it, such as a "no connection" case for the WebDAV save-and-connect flow, would have to pull in the WebDAV server header just for this. The shared `SyncTestSupport` header is the natural home. I'll make it an inline function there, drop the declaration from the server header, and have both call sites here use `SyncTestSupport::freeLocalPort()`. That header then needs `QTcpServer`, and this file includes it.

The `curl` helper builds a fixed argument list: `-s`, `-o -`, `-w "\n%{http_code}"`, and `-u` with the test account, then appends the caller's arguments. Because `-o -` always comes first, a caller's own `-o file` is a second output option. With a single URL, curl uses only the first one, so the body still goes to stdout and the file is never written. The smallest fix is to add `-o -` only when the caller's arguments contain no `-o`. I'd rather not change the helper's signature or add a separate download helper. Callers that don't pass `-o` behave as before. A caller that passes `-o` gets only the `-w` status line on stdout, and the body goes to its file. The check looks for the exact `-o` entry, so `--output` or a joined form would not be detected. That's acceptable for test code, but callers should use `-o`.

A test should download a file through `curl` with `-o` into a temporary path and compare its bytes. It should also confirm that a plain request still returns the body followed by the HTTP code. For the port helper, a client aimed at the returned port should fail to connect.